The plug-in is gaining host functions: a page calls a named function, a NeoBook script handles it, and the answer goes back to the page. The accepted-words test, which tries every offered combo word on each action, cannot yet exercise the answer action. An answer only makes sense for a call that is still waiting, and the test must cover every answer kind too.

Today the AcceptedWords test walks each row's combo fields. It sets each offered word in turn, leaves the other parameters empty, runs the action and expects 1 with no [LastError]. For zkTamrelHostReturn that cannot work. With an empty call id there is nothing to answer, so the action would probably refuse and report an error for every kind, whether json, text or error. The fault would be in the setup, not in the word handling the test means to check.

So for that row alone, before each attempt, I declare a host function "f" on Rect1 whose script is "Later". Then I post a page call through the engine client, using the browser's PageToken with id "d" and empty args, and drain the posted messages. That should leave [HostCallId] set. I put it into the call-id field and give a value of "1", which is valid as json and also as text or an error message. I make a fresh call per word because each answer probably uses up its call. I match on the row's name rather than on its action id, to keep the check readable.